Saving a client in the editor costs several waits for the database server. The editor checks the code and the name with separate reads before the save, the save reads the stored row again, and the list and the pages below reload afterwards even when nothing they show has changed. On a remote PostgreSQL server each wait is felt. I want one save to wait for the server as few times as possible. The duplicate-name question to the user and the duplicate-code refusal must behave as before.

Today `ClientEditor::saveRecord` calls `valueTaken` for the code and then for the name, each a round trip. It asks the user about a duplicate name, then calls `ClientRecord::save`. Inside the save, `checkTexts` reads the stored row with `read(id)` before the transaction begins. These checks also sit outside the transaction, so another user can take the name between the check and the write. My plan is to move the code and name reads into `save` and send them with BEGIN, through a `Transaction` constructor that takes first reads. The stored row goes in the same batch, read with the dialect's row lock so it holds until the commit. `checkTexts` then takes that row instead of reading it itself.

For the name, the user still has to choose. When another client has it and `nameAccepted` is false, `save` writes nothing and sets `nameTaken`. The editor asks the question and, on "no", calls save again with the name accepted; the name read is skipped that time. A change of a client must not count itself, so only another `F_ID` counts. A `readsAfterSave` callback lets the list's row go out with the COMMIT. A `linesWritten` flag lets the caller skip reloading the related pages when neither contacts nor products changed. Tests should cover these cases: a duplicate name with and without acceptance, a changed client keeping its own code or name, a lock wait that fails the begin, and related pages refreshing only on a client switch or written lines.